When a save is cut short (by a crash, a kill or a power loss) while texts are being written into several project files, the project can be left half old and half new. The editor starts on it without noticing anything. Also, the message about a project that is already open assumes another editor holds it, even when a different program such as loctool has the lock. The editor should finish or undo an interrupted write when it starts and tell the translator what it did. It should do this only when no other program is working on the project, and its lock message should name whoever actually holds the lock.

At start-up, BuildMainScreen scans the language folders and then, unless the project is shared, removes leftover temporary files. Nothing there looks for a write that stopped partway through several files. ClaimProject builds its warning from owner.pid and owner.host, and always calls the holder "another editor". Now that loctool also takes the project lock and writes files all or none, that wording is wrong, and a half-finished multi-file write has to be repaired somewhere.

I'll call FinishInterruptedWrite from project_journal.h before ScanLanguageFolders, so the scan and VerifyLanguageFiles see the project after repair and not a mix of old and new. If it returns a non-empty string, I show it with Tell under "Interrupted write". It runs under the same !g_editor.sharedProject guard as RemoveLeftoverTemporaries. If the user chose "Open anyway", another program may be writing at that moment, and its journal and temporaries must be left alone. For the lock message I'll use LockHolderText(owner) in place of the hand-built pid and host text, so the holder is described correctly whether it is an editor or loctool. I'll also reword the text to say "programs" rather than "editors".

Tests should check that an interrupted journal is finished before the scan and that the user is told about it. They should check that a shared project leaves the journal untouched, and that leftover-temporary cleanup removes only dead writers' files. The recovery-file and configuration tests can no longer depend on a fixed ".tmp" name, so they need other ways to make a write fail, such as a read-only file or a file-size limit.